The renderer should not fix which back ends it uses when it is default-built. Callers should be able to choose the set of back ends when they construct it. The mip-level test should construct its renderer with the engine's standard set, the same way the other tests and the benchmarks will.

Right now the mip-level test builds its renderer with a plain `Renderer r;`. It then renders a distant checkerboard at accuracies 0.0, 3.0 and 1000.0 and expects the average grey. I am changing the renderer so that its constructor takes the back ends it may use instead of assembling them itself. That probably keeps the core renderer free of a hard link to the GL and CPU back ends, and it also lets tests pass in their own. The call here has to pass `engine_backends()` from the new `zelnary/api/backends.h`, as every other test and the GL benchmark will.

I could keep a default constructor that quietly uses the engine set. I'd rather not, because then callers never say which back ends they are getting. This test's expectations stay as they are: with the engine set it should pick the same back end as before and produce the same grey. If it still passes unchanged, the wiring is right.